The client tests have the echo-packet builder copied into more than one test file, and one file has its own helper that parses packet text into a message body. Other client tests cannot use them without copying again. These helpers belong in the shared client test support, so every test builds echo requests and bodies the same way.

Today the TCP client test file has its own anonymous-namespace echoPacket and bodyOf. Another test file repeats echoPacket word for word. echoPacket wraps the text in a system-target echo request. bodyOf creates a message through OVLMessage::getFactory, expects parse to return 0 and returns getBody(0). I declare both in the support header, next to packetId and agentEid. The definitions go in the support source file, and the local copies are deleted. Leaving the copies would clash with the shared declarations, because those files use namespace client_test.

The header needs OVLMessage/OVLMessageBody.h so the return type OVLMessageBodyPtr is visible. The source file includes OVLMessage/OVLMessage.h for the factory and parse. bodyOf keeps its EXPECT_EQ, so a parse failure is still reported in the test that calls it. Behaviour should not change: the existing echo and body tests should pass unchanged, and they now go through the shared helpers.